Replaying a recording with the assembly done on a reading thread of its own is not as fast as it should be. The two threads share too much: they keep writing memory close to what the other one reads or writes, and every line they hand over adds the cost of waking the other side. Replays that run two threads should clearly beat one thread doing all the work, with identical output and with stopping still working. This matters for long recordings, where replay time is what users actually wait for.

Right now `AssemblyAhead` keeps references to the caller's `NextLine` and fraction callback, plus a `line_` string that it writes for every line. All of that sits inline in the object, and the object lives next to whatever the consuming thread writes: its own stack and the `ReadingRun` state. `Fill` also goes through `run_.AssembleLine(step, line)`, which reads the run's own `stopRequested`, and it rebuilds each `ReadingFields` by assignment, moving `recordValues` out and back in so its buffer survives. On every line the reading thread touches cache lines the main thread writes, and those lines move back and forth between the two cores. On top of that, batches of 512 lines mean frequent hand-overs, and each one may cost a wake-up system call.

My plan is to move what the reading thread writes per line into one heap-allocated block aligned to 64 bytes, holding copies of the line source and fraction callback rather than references, along with the reusable line. I prefer this to aligning members inside `AssemblyAhead`, because the block then gets its own cache lines no matter where the object itself is placed. I'll change the batch size to 2048 lines and the queue depth to 4 batches, so each batch is a few milliseconds of work. That raises the read-ahead bound from 4096 lines to 8192, which seems acceptable. In `ReadingRun`, `AssembleLine` takes the stop flag as a parameter, and the reading thread passes false so it never reads the run's flag. The one-argument overload keeps passing `stopRequested`. In that same header I'll put `config`, `feed` and `assembler_` on 64-byte boundaries, and `LineReader` gets the same alignment.

The filling loop will call an in-place `ReadFields` that writes into the existing `ReadingFields`. That overload has to exist and has to keep `recordValues`' allocation the way the old move-out/move-in did. I still need to check that, along with every other caller of the two-argument `AssembleLine`.

Tests should show that a replay gives identical results with the reading thread on and off, including at the batch boundary, the "fin" line, and end of source. They should also show that a stop request still ends the replay even though the reading thread now passes false. I'd probably handle that on the consuming side.